The dataset layer's error and warning messages are always in English, even when the program runs in another language. Users meet them directly: a closed or empty dataset, a field that cannot be modified, a text too long for its column, a value that does not read as a number or date, a record changed at another desk, no database open. These texts should come through the application's translation mechanism under one shared context, so a translator can supply them and the user reads them in their own language. The English wording should stay as it is.

Today every user-facing message in DataSet is built with QStringLiteral. That covers the no-open-database error in open(), the pieces describeUnreadable() puts together ("a number", "a date", "column %1 of table %2", the long sentence about a value that does not read), the "... and %1 more." line in tellOfUnreadable(), the read-only and field-size errors, and the base writeInsert/writeUpdate/writeDelete refusals. The shared texts kEmptyDataSet, kClosedDataSet and kNotEditing are inline const QStrings in the detail header. None of this passes through a translator, so a localised build still shows English.

The constants are the awkward part. They are namespace-scope QStrings, so they are probably initialised before the application installs its translators, and wrapping their initialiser in a translate call would fix the English text too early. I turn them into small inline functions, emptyDataSetText(), closedDataSetText() and notEditingText(). These translate on each call, so the current language is looked up when the error is thrown. Every throw site in refresh, locate, setValue, checkModifiable, edit, post and deleteRecord has to call them.

I use QCoreApplication::translate with the fixed context "db::DataSet" and not tr(). DataSet and its subclasses are probably not all QObjects with Q_OBJECT. Even if they were, tr() would scatter the texts over several contexts by class. One context keeps the dataset messages together for translators. TableDataSet, QueryDataSet, StoredProcDataSet and the conversion code in toFieldValue/convertText share these messages: "Cannot find the table or stored query", the conversion errors, "Row cannot be located after it was written". They get the same context, so each text needs only one translation. The header needs an include of QCoreApplication.

I keep every source string exactly as it is. Translators then see the current wording, and the English output does not change. I leave the separator ", " in the key join and the row-version column name untranslated, because they are not prose. I do wrap " (%1)" so a language can punctuate the key differently. describeUnreadable builds the sentence from translated fragments substituted by arg. That is not ideal for grammar in every language, but splitting it further is a separate matter. Whether the markers get picked up by lupdate also still needs checking. translate with literal arguments is recognised. Calls that break the literal across lines should still be fine, since adjacent string literals concatenate. The multi-arg calls keep their placeholder numbering, so a translator can reorder %1..%4.

There is one edge case. Code that runs without a QCoreApplication, such as a command-line tool, still gets the source text back from translate, so the messages read as before there.

A test should check two things. With no translator installed, the thrown DbError texts for a closed dataset, an editless setValue, an oversized text and an empty delete are unchanged. With a translator installed for the "db::DataSet" context, the translated text comes back, even when the translator is installed after startup. That second check is what the function-based shared texts are for.